Drawing a strip's scale today means the caller assembles everything itself. It supplies each mark family's absolute x, pen width and length. It supplies a separate number row with its own spacing and last offset, plus a sample number for the text height. It also passes a position that the function mutates in place. Every scale kind repeats the pens and heights that the circle settings already hold. Callers can also let the row spacing drift from the long marks. I want a scale description that holds only what differs between scale kinds, and a call that returns the new cursor instead of mutating one.

Right now drawScale takes a PagePosition by reference. It also takes three MarkFamily values, each carrying an absolute firstX, a penWidth and a height, and a NumberRow with values, spacing and lastOffset. Finally it takes a heightSample for the bottom layout's lift. The first number's offset is a file constant (75), but the last number's offset comes from the row. The pen widths and heights are the same for every scale kind: StripInputs already has smallMark/heightSmall, fiveMark/heightFive and tenMark/heightTen. Carrying them in each family duplicates settings data. The number spacing is the long-mark spacing, so keeping it separately invites the two to disagree.

I'll shrink MarkFamily to firstOffset, spacing and count, with the offset taken from the cursor's printX. The three families then go into a Graduation along with both end-number offsets, so the first offset stops being a file constant. The numbers become a plain vector of qint16. The printer takes the spacing from the last family, and the bottom layout measures the first number instead of a separate sample. Pens come from the inputs, in family order small, middle, long. I considered keeping a separate number row and only dropping the pens. But the spacing duplication is the part most likely to bite, so the numbers follow the long marks. drawScale takes the cursor by value and returns it: lower by HeightTen after the top layout, unchanged after the bottom. This fits PrintJob::run now returning a PagePosition. The header depends on PagePosition and StripInputs, not JobHost.

Each caller that built families with absolute x now passes offsets. The local add helpers give way to numeric::checkedAdd. The tests need the new values: offsets 0/5/0 against printX 100, first number offset 75, last -25. They should keep checking the 16-bit row-top overflow in the bottom layout at 32768 (error 6) and no throw in the top layout. They should also check that the returned cursor moves only in the top layout.